A content update replaces a learner's database with the new edition while keeping settings and results. Rows waiting in the outbox for the school server (finished exams, answers) also need to come through an update intact: same sequence numbers, ids and kinds, in the same order. Anything queued after the update must still sort after them. Otherwise work a learner did offline is never sent or is sent out of order. A test should guard this.

The existing test, olderDatabaseIsUpdatedKeepingSettingsAndResults, checks that an older learner database moves to the delivered version and keeps its settings and its tblNatayejeAzmoonha results, including the highest ID. Nothing checks the outbox table zelvar_outbox, which holds rows waiting to be sent to the school server. If store::updateContent builds the new database and copies over only the tables it knows about, those queued rows are probably dropped on every update. Exams taken offline would then never reach the instructor's view, which reads zelvar.exams and zelvar.answers on the server. The copy step in store/contentupdate still needs a look to confirm which tables it carries across.

I want a dedicated test, rowsWaitingForTheSchoolServerSurviveAnUpdate. It creates the table with store::tables::outbox().createStatement() rather than a hand-written statement, so it follows the real schema. It then inserts two rows with gaps in seq (7 and 9), delivers version 2, and runs the update. It asserts the Updated outcome, content version 2, and an unchanged dump of seq, id and kind ordered by seq. The gap is deliberate. A copy that renumbered the rows, or let the new table assign seq afresh, would fail the comparison, while a copy that keeps the values exactly passes.

The subtler edge case is what comes after the update. The sender probably relies on seq for order, so a row queued later must get a higher seq than anything carried over. The test inserts a row 'c' without a seq and expects 10, one past the highest surviving value. If the new table's counter restarted, 'c' would get a lower number or collide. I don't pin down payload or created here, since ordering and identity are what matter to delivery.